The diskette write path still reads the table and ID-sector writes as integer codes: below zero for failure, a moved count on success. That makes failures easy to miss or mix up. The code should check success and failure as plain results, and any write it deliberately ignores should say so. The drive-error reporting must behave as before.

At the end of WriteFileToDiskette, the code takes WriteFat's int result and treats a negative value as failure. When the value is positive, it also calls WriteIdSectors and checks it for a value below zero. On either failure it reads volume.LastError() and copies it into why.drive if IsDriveFailure says so. WriteFat now returns a Result<int> and WriteIdSectors probably returns a Status, as DeleteFile already uses them. So I fold both steps into one Status. If moved succeeded with a count above zero, it is the ID-sector write's Status. Otherwise it is moved.GetStatus(), which is a success when nothing moved. The drive error then comes from recorded.Error() rather than LastError(). I still need to check that GetStatus on a successful result reports success.

Two WriteFat calls discard their result on purpose: the no-room case that only keeps bad-unit marks, and the case where no header unit was written. I cast them to void and add a short comment on why, in case the result type warns when unused. A test should cover three cases: a failing table write reports the drive error, a move that forces ID sectors propagates their failure, and zero moves succeeds without writing ID sectors.